The "Formas de Pagamento" entry under the "Cobranças" menu is not wired up yet. Choosing it should open the payment forms' pick list and write the usual access log line. Forms saved in the register should get a code and be logged, so users can keep the payment methods used in billing.

Right now Program::createMainWindow wires the registers, the board, the reports and the catalogue, but nothing for billing. So the ACADFPGT dataset has no rules: no labels, no required fields and no code assignment. The MnFormaPagto command has no handler either. I'm adding a wireBilling step right after wireRegisters, following the pattern of the other wire functions. It builds a TFormaPagtoRules over the data module and AccessControl, calls install() on it, and forwards its RedeGravaDados hook to m_multiUser so other stations see saves and deletes. It then builds TFormasPagto on top of those rules and registers it with the controller. Both objects live as unique_ptr members of Program, declared next to the other registers in the header. The payments window and its QryPgm are not there yet, so for now the choice made in the list writes nowhere. I'll leave a comment saying that.

The rules give a code from the high-water mark inside the save transaction, so a deleted form's code is never reused. The delete log line is written only after the record is actually gone. A test should trigger MnFormaPagto, check that a pick dialog titled "Formas de Pagamento" appears, and check that the UCTabLog access line is written. It should also check that a form saved through the data module gets its code.